The camera's MJPEG stream always sends every captured frame at the frame's own JPEG quality. Clients such as printer hosts, home automation and recorders cannot ask for a lower frame rate or a different quality, so a slow link or a low-power recorder pays for every frame. Each stream part also omits the capture time, and the stream response carries no cross-origin field. The stream should accept `quality` and `fps` query values, send each part with its capture timestamp, and add the configured CORS origin to the response head.

Today `CameraStreams::Join` keys channels only by width and height. The feeder thread calls `Offer` for each size on every new frame. `Offer` gets the JPEG from the picture cache, keyed by route, frame and size, and hands the channel a part made by `MakePart`. That part has a boundary, a Content-Type line and a Content-Length line, followed directly by the blank line. `ServeCameraStream` builds its head from `header.GetData()`. So a viewer has no way to get fewer frames or a different quality, and nothing in the stream says when a frame was captured.

I'll widen `Join` to take `quality` and `fps`, and make a channel's identity the full tuple. Viewers asking for the same thing still share one channel and one encode per frame. I normalise the inputs first. A quality outside 1 to 100 becomes 0, meaning the frame's own quality. A negative fps becomes 0, meaning every frame. Without this, nonsense values would each create a separate but identical channel. The quality goes into both `CameraPictureKey` and `EncodeCameraPicture`, so the cache stays correct and a stream at quality 50 can share its encode with a snapshot at quality 50. Probably those functions need the extra parameter elsewhere too. The query parser also has to read `quality` for the JPEG and stream routes, and `fps` only for the stream route.

For the rate there are two options: throttle per connection on the send side, or drop frames per channel before encoding. Channels are already per parameter set, so dropping in `Offer` is cheaper. A frame a channel skips is never encoded or sent. I give each `Size` a shared `Pace` holding a mutex and a due time. `Size` is copied out of `sizes_` under the lock, so the pace state has to live behind a pointer. `TakesFrame` accepts any frame when fps is 0 or less. Otherwise it compares the capture time with the due time, allowing a quarter interval of slack. Capture times jitter, and a frame missing its slot by a hair would otherwise halve the rate. The next due time moves forward by one interval from the previous due time, not from the capture time, so the average rate holds. If the due time is still zero, or the capture is more than one interval late (a pause, a clock step), I restart from the capture time. That avoids a burst of catch-up frames. A backwards clock step is not covered: a capture before due minus a quarter interval is refused until the clock reaches it again.

For timestamps, `MakePart` takes the frame's capture time and appends `CameraFields(captured, {})` before the blank line. The per-part origin is empty because CORS only matters in the response head. The stream head becomes `header.Text()` plus `CameraFields({}, camera.m_sCorsOrigin)` plus the terminating CRLF. That assumes `Text()` returns the head without its closing blank line, which I should confirm in the header class.

Edge cases: the channel is created once per tuple, so the pace is shared by every viewer of it, which is intended. An fps higher than the capture rate simply passes every frame, since due falls behind and resets. Frames with generation 0 are still returned before any pacing happens.

Tests should cover several things. Parts carry X-Timestamp and the stream head carries the origin field. Two joins with the same normalised quality and fps get the same channel, and different values get different ones. Out-of-range quality maps to the default. Given synthetic capture times, `TakesFrame` keeps roughly the requested rate and does not burst after a gap. A quality request produces a different JPEG from the default one.